The packed-codec sources don't follow one consistent layout. Some short declarations and expressions are wrapped early, while other places use different breaks. The code across the library and its tests should be reformatted to a single wider line-length style so that diffs stay clean and formatting arguments stop. No behaviour should change.

Right now several signatures and expressions are split across lines even though they would fit in a wider column limit. In this file that means the body of IsHandheldCodec, which ORs together the Lz10, Lz11 and Rle30 checks, and the signature of Measure, with its codec, input and limit parameters. The header's Unpack declaration is wrapped the same way, and so are the Lz11 lambda, the LzMatcher initializer list, the SNES decoder's ternary and a good deal of the tests. A reformat that differs from file to file creates diff noise, so the sensible approach is to apply the project's wider limit with the formatter everywhere at once rather than fixing single spots by hand.

Only whitespace and line breaks may move. Tokens, default arguments such as limit = MaxUnpackedSize, and control flow stay exactly as they are. Measure's header declaration still needs wrapping because it is longer. The existing round-trip and hand-made-block tests should pass unchanged, and that is what confirms the reformat has no semantic effect.